In an auto-close (-a) run, bad command lines fail silently or wrongly. A script run is skipped without a word when no user is given. A typo like "-s" or a script without a data source quietly does nothing. An empty user or password should count as a login, and an unattended run that cannot do what it asks should fail up front. It should say why on standard error and in the output file.

Right now RunScriptTask returns true, doing nothing, whenever DSN, UID or QueryFile is empty. So "-dDemo -qq.sql -a" succeeds without running anything. RunBatchTasks with AutoClose only refuses an option lacking its value, and writes that through BatchFailure into the output file, reaching standard error only when no output file is named. Unknown options are dropped silently by ParseCommandLine. A script file with no data source, or no task at all, also ends as a quiet "success". For an unattended run that is the worst outcome, since nobody sees the nothing happen.

I drop UID from the skip check and connect with an empty user taken as the login, because no one can answer a dialog. In RunBatchTasks I ask UnattendedRunProblem first and, if it finds a fault, fail with the reason on stderr as well as in the output file. The header comments on both functions need to say this. Tests should pin down that the first fault is named, that empty -u/-p is accepted, and that lone "-", "--verbose" and "-Gx" count as unknown.